The test suite wants a smoke run of this image/paint benchmark. It only has to show that the bench starts, runs and prints its table. Today the bench always runs every benchmark at every size, including 4K, and then runs the end-to-end measurement for each peer size for 5 seconds. That makes it far too slow to sit in the regular test run. When the smoke setting is on (BENCH_SMOKE=1, as for the other benches), the run should be short and still print the same table. Its figures do not need to mean anything.

At present main initialises Google Benchmark and calls RunSpecifiedBenchmarks with no filter, so every registered benchmark runs at both sizes. After the summary tables it loops over kSizes and calls endToEnd(s, 5) for each, which is five seconds per size. The printed line has "5 s" written into its format string. That is most of the wall clock. The suite can already cut each benchmark's own time with --benchmark_min_time, but that flag cannot shorten the end-to-end loop or skip the 4K rows.

I'll read BENCH_SMOKE once into a bool, the same way the sibling benches read it, and use that one value everywhere. When it is set, I pass a filter string to RunSpecifiedBenchmarks so that only the 1080p rows run. The argument names carry "/0/repeats" for the first size, so that string is the filter. This should be checked against how the benchmarks are registered, because the filter is a regex over the names and must not also catch 4K ones. In the end-to-end loop I break out once the width is above 1920, and I run for 1 second instead of 5. The seconds count then has to go into the printf as %d so the line reports what actually ran. The 4K target suffix only appears for 4K, so in the smoke run it is simply never printed.

The header comment should say what smoke mode does and that its numbers measure nothing, matching the wording of the other benches. One edge case: the summary loops over g_nsPerFrame and g_buffers still run, and g_buffers[1] for 4K stays at whatever it starts as. That is acceptable for a smoke run, but it is worth a look to make sure nothing divides by a missing 4K entry. A test should pin down that the bench with BENCH_SMOKE=1 exits zero, finishes quickly and prints the per-frame table and the 1080p end-to-end line.